When the checksum file is saved or loaded, the cautions that name the files left out of the change check list every name in full, and they show each name exactly as it was read. A damaged file can hold thousands of entries. The result is then a message of thousands of clauses, and odd characters in the names go into the text as they are. The message should name only the first few entries, show each one quoted the same way other messages show user input, and say how many more there are.

Today `CheckSumClass::Save` gathers the names longer than `kMaxCountedBytes` into `leftOut`. `CheckSumClass::Load` gathers the entries it could not read into `refused`. Each then builds its caution with a plain `join`, so the message length grows with the number of bad entries. Those entries come from a file that may be damaged, so the count has no upper bound. Each name also goes into the text raw.

I will add a small helper, `ShortList`, in the anonymous namespace. It takes the first `kMaxListedEntries` items (10), passes each through `QuoteInput` (from platform/QuotedInput.h), and joins them with the separator the caller gives. When there are more, it appends the separator, an ellipsis character (U+2026) and " and N more". The separator stays a parameter because Save uses ", " and Load uses "; ". I could copy the inline truncation that the named-value reader uses with `mid`, but two call sites in this file justify one helper. I loop up to `std::min(items.size(), kMaxListedEntries)` rather than slicing, which needs `<algorithm>`. The ellipsis and the suffix match the named-value message's wording, so the messages read alike.

Edge cases: at exactly 10 items no suffix appears, and at 11 it reads "… and 1 more". An empty list never reaches the helper, because both callers only show the message when there is something to report. Tests should cover 10 items and 11 items, the right separator at each call site, and that each name comes out in the quoted form `QuoteInput` gives it.